Only an occupant's identity (registration, airline, type, callsign) is escaped when an airport file is written. Airport names, publishers, BGL paths and stand ids come from downloaded files, scanned folders and the traffic source, and they go into the file raw. A control byte, a newline or a byte that is not UTF-8 in any of them can make the file ill-formed or not UTF-8. Every name should be written so that the file stays strictly well-formed UTF-8, and each name should read back exactly as it was received.

Today the writer escapes only identities: addIdentity wraps addAttribute with gf_escapeBytes. Every other attribute, and the parameter text nodes airport_name, publisher and BGLpath, are written verbatim. On the reading side, the local identityText helper applies gf_restoreBytes to gf_apfText, but only for cs, reg, airl and type. The escaping is reversible, so it can cover every name. I want escaping to happen wherever a name is written: addAttribute itself escapes, and a text-node counterpart escapes for the parameter strings. Restoring then belongs in gf_apfText, so every reader gets it, including stand ids.

That move means the reader here has to change too. If gf_apfText already restores and identityText restores again, text holding a backslash or an escape-like sequence would be decoded twice and come back wrong. So identityText goes, and gf_readOption and gf_readOccupant call gf_apfText directly for reg, cs, airl and type. The callsign split on ':' still happens after restoring, as before. Values that are always plain ASCII, such as the hh hours string and day, should pass through escaping unchanged, but I should confirm that gf_escapeBytes leaves them alone. Parameter lookups such as gf_getParamString probably need to restore as well. That needs a look, and so do any other readers of raw attribute values that might now see escaped text.

The existing test should widen to names. An airport name with a non-UTF-8 byte, a newline and a control byte, and a stand id with a newline and a lone high byte, should produce a file that the strict XML check accepts. The name should come back through gf_getParamString and the id through gf_apfText. The identity fields should still round-trip exactly.